On the agent cards, keyboard users can reach only the plus buttons. Tab skips the job rows and also skips an idle agent's card, so from the keyboard there is no way to open a running job or start a session on an agent that has no jobs. Both should take the focus, show the focus ring, and respond to Enter or Space the way a tap does. Tab should walk every card top to bottom, and the order should stay correct as jobs come and go.

Today JobRow reacts only to the mouse, through its press and release handlers. AgentCard's head row starts a session only on a mouse release caught in its event filter. The column's chainFocus links just each card's plusButton, and bindInView re-chains only when cards were bound or released. That means a job appearing or disappearing inside a card already bound leaves the Tab order stale. I'll give JobRow a StrongFocus policy and a ring painted in paintEvent, and handle Enter, Return and Space in a keyPressEvent override that emits clicked.

For the idle case I'll make the inner _card take the focus rather than _head, and filter its key presses to emit startRequested. Its focus policy follows _hasJobs. If the card holds the focus when a job arrives, the focus moves to the plus button first, so it isn't stranded on a widget that no longer takes focus. focusStops exposes the stops in order: the card alone when idle, otherwise the plus button followed by the rows read from the layout. chainFocus then runs on every bind. Auto-repeat and modified keys should not count as taps.

Tests should check that Tab order follows focusStops across cards, that a card switching between idle and busy hands its focus over, and that the keys fire only once.